When a template is filled, any bracketed placeholder that no replacement covers, such as "[CLIENT NAME]", goes out in the document without a word. Users need the fill report to list those leftovers so the tool can warn about them before the document is sent.

Today FillReport only knows about the placeholders in its own replacement list. It counts replacements, flags those with empty values, and lists those the document lacks. A bracketed text in the document that is not in the list never reaches the report. The matcher already searches all of every format's text, so the cheapest place to spot bracketed placeholders is there, with a collector it feeds. The filler then keeps the ones the report counted zero times. The report itself only needs to store and hand back that list, so I give it unfilledPlaceholders() and a setter the filler calls after filling, rather than making FillReport parse anything itself.

The definition has to be exact, because ordinary prose has brackets. The rule is "[", then 1 to 100 characters with at least one letter and no bracket or control character, then "]". The list keeps first-found order and has no duplicates. Tests should pin down a placeholder split across runs, "[123]" being ignored, a 101-character body being ignored, duplicates, and an empty list when every placeholder was filled.